The JPEG intake has to cope with damaged files: flipped bytes, overwritten runs, and files cut short, in either the header or the scan data, for both baseline and progressive JPEGs. Each such file should either be taken in cleanly or be refused with one error, with the slot keeping its original path and nothing written to the project. Two things fall short of that today. When the encode of the original aborts midway, its output buffer cannot be reliably released. The decoded rows also carry a padding byte whose value is undefined.

The streaming intake decodes the source on one side and re-encodes the original on an encoder thread, with a RowRing passing the rows between them. Both sides use one colour space, kRgb32Space, which is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, chosen to match QImage::Format_RGB32 in memory. The encoder writes through jpeg_mem_dest into a malloc'd pointer and a size held in EncodeJob. StreamJpegIntake then calls std::free on that pointer on both the failure path and the success path.

The first problem is the memory destination. libjpeg's memory destination hands its buffer back through the caller's pointer only in its term step. Before that, the buffer it allocated, and any larger one it grows into, exist only inside the destination. When a damaged input makes the pipeline longjmp out of EncodeOriginal, or the ring is abandoned partway through, the caller has no reliable pointer. It can leak the buffer, or, if the pointer was ever published, free it twice. The second problem is the padding byte. libjpeg-turbo leaves the X byte undefined in the X layouts when it decodes, but Format_RGB32 expects that byte to be 0xFF. Anything that reads the rows as an RGB32 image, probably including the reducer, would therefore see garbage in that byte. Decoding into BGRA or ARGB makes libjpeg-turbo write 255 there. The encoder can keep the X layout, because it ignores that byte. So I split the constant into kDecodeSpace and kEncodeSpace.

For the destination, I could keep jpeg_mem_dest and try to pre-size the buffer, or add special cleanup in the error handler. Neither works well, because the library still owns the reallocations. I would rather write a small jpeg_destination_mgr that collects output into a QByteArray held in EncodeJob. That array outlives the setjmp frame, and QByteArray frees itself whether the encode finishes or not, so the two std::free calls go away. InitDestination reserves 1 << 20 bytes. EmptyOutputBuffer doubles the size and points past the bytes already used. TermDestination truncates the array by whatever free_in_buffer remains.

QByteArray::resize can throw, and an exception must not cross libjpeg's C frames. So growth happens inside a try/catch that reports failure, and a failure turns into ERREXIT with JERR_OUT_OF_MEMORY. That needs jerror.h. That error travels through the job's existing error handler rather than through an exception.

The destination callbacks and the bytes pointer must be filled in before the encoder thread starts. They also have to point at encode.output, which sits at a fixed place in the encode job for the whole call. The success path now writes the QByteArray straight to the QSaveFile and compares the count written against output.size(). Its error message stays as it is.

The test should fuzz a baseline and a progressive JPEG built from a photo-like fixture. It should flip a few bytes, overwrite a 40-byte run, or truncate at a point chosen by a fixed-seed generator, over enough rounds to reach both header and scan damage. For each round the test checks one of two outcomes. Either ProcessPhotos succeeds and the resulting image is non-empty. Or it fails with exactly one error, leaves the slot path as the source, and leaves the project directory empty. Loading the image plugins before the loop keeps first-use costs out of the rounds. Reporting the split between taken-in and refused files makes the coverage visible.